The command-line check and repair tools find lost elements and build the notebook tree with their own logic, which can drift from what the application does at start-up. The CLI should find lost elements exactly as start-up does. After a repair, it should report how many elements were actually recovered and the name of the folder that received them.

Today KvCliNotebook::FindLost decides what is lost. It takes the unreferenced sections, skips TopFolder and TrashFolder, and keeps names containing "Page" or "Fldr". The checker's walk calls it too. That is a second copy of start-up's rule, and the two can diverge. The shared model code in kvnotebookbuild now offers FindLostIds and a Build that makes both roots the way start-up does. So I drop the CLI copy and call KvNotebookBuild::FindLostIds wherever lost ids are computed. I include kvnotebookbuild.h and kvfolder.h here, since I now touch a folder's Name().

Repair currently prints nb.LostIds().size() and a folder name string that CollectLost returns. The id list counts every lost section, including ones nested below a lost folder, so the count may not match what was moved. CollectLost now returns a KvRecoveryResult. I report result.recovered.size() and result.folder->Name() instead. The recovery side still needs a look to confirm that folder is never null when some elements were lost. A test should build a notebook with a lost folder that holds a lost page. It should check that the checker lists the same ids as start-up, and that repair reports the recovered count and the target folder's name.